Some private members of the monitor page and the about page are named with a trailing underscore (edition_, services_, run_, titleLabel_) and others are not. On the monitor page, a member called settings holds the image conversion settings, while settings_ points to the program's stored settings, and the constructor also takes a parameter named settings. That makes reading and editing the page error-prone. All private members of both pages should follow one naming convention, and each name should say what it holds. Behaviour, the public accessors and the widgets' object names must stay exactly the same.

MonitorPage keeps its state in a mix of names. Some members use the trailing-underscore form: edition_, services_, and run_, plus settings_, which StartOrStop reads for existingFilePolicy and afterAction. The rest are bare: monitorRunning, intervalSeconds, the folder strings, encoder, encoderLibrary, backgroundBrush, the log fields and all the widget pointers. The worst case is the member called settings, which holds the engine::ConversionSettings. In StartOrStop it sits right next to settings_->existingFilePolicy. The constructor also takes a Settings& named settings that hides the member. Three different things share almost the same name.

I'm going to rename every bare private member of MonitorPage to the underscore form, and turn the conversion settings into imageSettings_ so it can't be confused with the stored settings. I'm not renaming settings_ instead, because it is used across the page and is probably shared with the Page base. I'm also leaving the constructor parameter alone, since it is only passed to Page. I'll treat AboutPage the same way. Its supportLink and productPageLink become supportLink_ and productPageLink_, matching titleLabel_. They also get nullptr initializers, since today they are the only pointers there with no default.

The public read-only views keep their names and return types: MonitorRunning, ImageSettings, MonitorInputFolder, MonitorOutputFolder, IntervalSeconds and EncoderBound. Only their bodies change, so callers in the main window and in tests compile as before. The object-name strings passed at widget creation stay the same ("inputEdit", "deleteSourceCheck", "productPageLink" and so on). Anything that finds widgets by name, like style sheets or UI tests, is unaffected. The lambda in the constructor that binds the encoder captures this and assigns encoderLibrary. It has to move to encoderLibrary_ along with the declaration, or it won't build.

Every use across the page's source files has to follow the rename. That includes BuildControls, StartOrStop, ConnectRun with its notice handler that reads the status line's tooltip, and AboutPage::Initialize. Other MonitorPage methods, such as EnableMonitorControls, ValidateMonitorFolders and ShowStatus, probably touch these members too and still need a look. The compiler catches any miss, since the old names will no longer exist. Still, I want to check for a spot where a bare "settings" silently binds to something else after the rename, like the constructor parameter. That is the one case the compiler won't flag.

Behaviour should stay exactly the same, so no new test is needed. The existing monitor page tests should pass unchanged. That means starting and stopping the monitor, checking that typing 0 seconds resets the field to the interval actually used, and checking that EncoderBound and ImageSettings report what they did before. An about page test should still see the product page link's text and targets set by Initialize. Building with shadowing warnings enabled would help confirm that no member is still hidden by a parameter or local.